Clearing the grid with ClearAll deletes rows one at a time, so on a large grid the view relays itself out once per deleted row and clearing is slow. Clearing should leave the same result, two empty rows, but the view should update once.

Today ClearAll loops while rows() >= 3, calling removeItem(0) each time. In QtGrid, each removeItem does a checkRow, a single-row beginRemove/endRemove on GridModel, an erase, and invalidatePositions. Every call is a separate model change, and that is what costs. I'll give the platform Grid interface a range removal whose default just calls removeItem(index) count times. Other backends then keep working unchanged. QtGrid overrides it with one beginRemoveRows spanning index..index+count-1 and one ranged erase. removeItem becomes removeItems(index, 1), so the single-row path and the range path share one implementation.

For edge cases, a count of zero or less returns early. Both the first and last rows are checked before anything changes, so a range that runs past the end raises "Invalid Row value" without a partial removal. ClearAll removes rows() - 2 rows starting at 0 when rows() >= 3. Tests should check that ClearAll leaves two rows, that the model emits a single remove signal, and that an out-of-range count changes nothing.